The push button, toggle button and text box each carry their own copy of the same face logic: background, outline and font colour setters, caption text and font size setters, and the code that fills the face, strokes the border and sets the text pen. The copies have already drifted apart. The text box keeps its own text and font size and ignores the shared caption, and the brush and pen caches differ. I want the three controls to share one implementation of that face behaviour, so a fix or feature lands in all three at once, with their look and public setters unchanged.

Right now TFMXButton derives from TFMXIndexedControl and defines SetBackgroundColor, SetOutlineColor and SetFontColor through StoreAndRepaint. SetText repaints only when FCaption.SetText reports a change, and SetFontSize forwards to FCaption. Its paint fills through FFaceBrush, sets FTextPen, draws the caption and strokes through FOutlinePen at width 2. TFMXToggleButton repeats almost all of this. TFMXTextBox derives from TFMXControl and stores FText and FFontSize directly, with FBoxBrush in place of a face brush. The duplication exists because there is no common base for "a control with a face and a caption."

I'll move these into a shared base, TFacedControl. It owns the colours, FCaption and the setters, and adds FillFace, StrokeBorder(width) and UseTextPen helpers. The text box then reads FCaption.Text() and FontSize() and no longer keeps its own fields. A mixin or free helper functions would still leave each class declaring the same setters and members, so a base class is the cleaner fit. The button and toggle still need whatever TFMXIndexedControl gave them. The text box didn't have that before, so I need to check that gaining it is harmless, or put the indexed part beneath the faced base. The mouse overrides must now call TFacedControl's handlers, and the headers and the moc/qobject_cast use need updating too.

Paint order has to stay the same. The button draws its caption before the border, and the toggle strokes the border before the caption. I'll note the button's order in a comment. For tests, the controls should paint safely at degenerate sizes (0x0, 1x1, thin strips) with oversized text set through the shared setters, and stay inside their rect plus PaintMargin. That exercises FillFace, StrokeBorder and the caption path for all three kinds.